The code that wraps hand-written state text in the framework's saved-state envelope (a magic number, the text's byte length, the text and a closing zero) is written out twice, once in the nested-state test and once in a benchmark. If the format changes, one copy could be missed. Both should share a single version.

In the HostedState test that checks deeply nested states, a lambda builds the hostile block itself. It splices nested XML in before the first "<PARAM ", then writes 0x21324356, the UTF-8 byte length, the text and a zero byte into a MemoryOutputStream. The benchmark file has its own `wrap` helper with the same bytes. Two copies of a format that has to match what the processor reads tend to drift apart. I'll add `hostile::wrappedState` to the hostile-files support header next to `nestedXml`, with a comment on why it exists: the hand-written text is something the framework's writer may not produce. The test lambda will then just return `wrappedState` of the spliced text. The benchmark drops `wrap`, includes the support header and calls the shared helper in both places it used `wrap`.

The bytes should stay exactly the same. In particular, the length must still be `getNumBytesAsUTF8`, not the character count, and the trailing zero must stay. The existing nested-state cases should pass unchanged, which shows the blocks are still built the same way.